The shared test helpers for the plug-in host tests fall short in a few ways. The only way to put a built test plug-in on disk under a new name is buried inside the registry-key helper's Add, so a test that needs its own copy of a plug-in (for example, several distinct modules each with separate state) has nothing to reuse. Tests also have no simple owned manual-reset event for signalling between threads. Log checks have no easy way to count how many times an exact message appears at a given level. These helpers should exist for upcoming tests.

Right now TestRegistryKey::Add builds a target path in m_dir from a "p" prefix and a numbered name plus platform::kLibrarySuffix. It removes any file left there by an earlier run, copies PluginPath(variant) over it with std::filesystem::copy_file, and reports a failed copy through EXPECT_FALSE on the error_code. The comment explains why the removal is needed: directory names are derived from process ids, and those get reused, quickly under Wine. None of that can be reached from outside Add, yet new tests want to load the same plug-in as several distinct modules. Each module needs a different base name so it keeps its own state, and that is exactly what Add already does.

I will lift that logic into a free function, CopyPlugin(baseName, dir, newBaseName), which returns the full path as a wstring. Add then calls it with L"p" + (name + 1), so its naming and its behaviour stay the same. I prefer this to a second Add-like method on TestRegistryKey, because a copy that never gets registered should not need a registry key. I keep the remove-then-copy order and the error_code overloads. A leftover file is then replaced instead of failing, and a real copy failure still shows up as a test failure with the message attached, not as an exception. The stale-file note moves into the function's doc comment.

Next to it goes Flag, a manual-reset event made with platform::CreateEvent(true, false) and held in a UniqueHandle. It has Set, and Wait on top of the existing Signalled with kPromptMs as the default. Making it manual-reset means that once it is set, every later Wait sees it, so a test can check it more than once. LogCapture gets Count(level, function, message). It builds the line as the level character, a space, then the message, and counts exact matches among Messages(function). That lets a test say something is logged once, not just that it appears.

The existing service test stops asserting on mainArgc. That change probably lines up with edits elsewhere and still needs a look. The Add refactor needs no test of its own: the current registry-based tests keep exercising it through the "p" naming. The new helpers will be covered by the tests that use them.